The metrics endpoint should also serve the status page (what the window shows), at / and as JSON at /status.json, read-only and GET only. It must listen on the exact host named in MetricsAddress, and a client that stops reading must not hold up everyone else.

The socket layer can bind only to all interfaces (bindAny) or to 127.0.0.1 (bindLoopback). MetricsAddress, though, is "a.b.c.d:port", and our own HTTP server, which replaces the prometheus-cpp Exposer, has to honour that host. I am adding a bind that takes a dotted IPv4 string. It parses the string with parseDotted and hands the result to bindTo, returning false on a malformed address so the server can report the failure rather than bind somewhere unexpected. "0.0.0.0" still means every interface.

The server answers on a single thread. A blocking send to a peer that never reads would stall /metrics for everyone. A per-socket send timeout turns that into a failed send. SO_SNDTIMEO takes a timeval on POSIX, split here into seconds and microseconds from timeoutMs, and a DWORD of milliseconds on Windows, so each platform file gets its own definition.

Tests should check three things. A malformed address returns false. Both "127.0.0.1" and "0.0.0.0" bind. The timeout call succeeds. The test helper probably needs a raw-request variant so that non-GET methods can be shown to get a 405.